When the install agent archive download breaks off partway, the next attempt starts again from the first byte. On slow or flaky connections a large archive may never finish. The body is also written to the temporary-files directory, or /tmp, which is often a small in-memory file system that a big archive can fill. An interrupted transfer should keep what it already received and ask the server only for the rest, as long as the server's archive is still the same one. Bodies should go on a file system chosen by the caller, beside the cache.

Today runTask always gets a fresh, unnamed body file from createBodyFile, which tries temporaryDirectory() and then /tmp with O_TMPFILE, or unlinks a named file at once. The storeBody hook writes every piece of the body into that file. Nothing the task owns can carry bytes over from an earlier attempt, so a transfer always starts from nothing. The controller can now send Range and If-Range and hand over a kept partial file with its length. The session has to accept that file and put each answer's body in the right place.

I let DownloadTask carry an optional body file and a kept-byte count through setBodyFile, which is set before resume(). runTask takes that file, and only when there is none does it create one. I could have the controller copy the kept bytes into a new temporary file, but that doubles the I/O and still uses the small temporary file system. Writing straight into the caller's descriptor avoids both. For the same reason createBodyFile takes a directory. An empty one keeps today's temporaryDirectory()-then-/tmp order, and the configuration gains bodyDirectory, which the controller points at the cache directory.

The key decision is made at the first piece of the body, because only then is the final response's status known. A 2xx answer is written; anything else is dropped, and a supplied file keeps what it held. That also means an error page no longer lands in a fresh file, which matches the promise in the header comment. A 206 must start exactly at the kept length. contentRangeStart parses Content-Range with parseContentRange and returns -1 when the range is unsatisfied or unparsable. Since kept is never negative, a -1 never matches it. A 200 means the server ignored the range or If-Range failed: the file is truncated to zero and rewritten from the start. A 206 seeks to the kept offset. If ftruncate or lseek fails, storeBody returns errno.

A mismatched range cannot be reported through the errno return alone, because the caller would only see a generic write failure. So storeBody records a UrlError of kind kOther in `misplaced`, with the message "the server's range does not start where the kept bytes end", and returns EIO to stop the transfer. After runCurlTransfer returns, that error replaces whatever came back. This lets the controller tell a misfitting partial apart from a broken connection, and probably download the archive whole once. bodyFd stops being const because it may now be assigned from the task.

Other parts need a look. The controller hashes the kept bytes before the new pieces so the signature check covers the whole archive. It also handles 416 and the one-time whole retry. The test helper for "no install agent" has to tolerate a leftover .partial entry in the cache. I should also check that the body observer's view of pieces still lines up with what is stored when a 200 follows a Range request.

Tests should pin down these cases. A 206 whose Content-Range starts at the kept length appends after the kept bytes and yields the complete file. A 206 that starts anywhere else fails with the new error and does not write. A 200 to a ranged request replaces the old contents instead of appending. A 404 or similar leaves a supplied file exactly as it was. A configured bodyDirectory is where the file is created, and an empty one still falls back to the temporary-files directory and /tmp.